The live-host disk test checks more than its job. Beyond matching our volume list against blkid and blockdev, it also runs fsapfsinfo on the APFS partition and findmnt on the ext4 mount. It re-checks the registry layout (BSD names, the AppleAPFSMedia class, descriptions) and the System volume's role too. Those points belong to other suites: the container reader's, the Mac view's and the disk-image role tests. Repeating them here adds tool dependencies and duplicate failures. I want this test narrowed to what it uniquely verifies, with its name and comments saying where the rest is covered.

Today the LoopDisk fixture builds a GPT image on a loop device with four partitions: EFI FAT, an APFS container with one System volume, exFAT, and a mounted ext4. The single test, showsTheDiskAsAMacWouldAndAgreesWithBlkidFsapfsinfoAndFindmnt, then checks a lot. It checks that the third partition's registry entry is named disk+"s3", that the container object is an AppleAPFSMedia and that disk+"s2" has a description. It runs fsapfsinfo and searches its output for the known volume UUID. It checks getAPFSSystemVolume and getAPFSVolumeRole, and compares findmnt's SOURCE with part(4). It also compares volume records against blkid and blockdev, and the mount lookups against the mount point.

Each of those side checks is a second copy of something another suite owns. The tree layout is the Mac view's concern. Whether our container reader agrees with fsapfsinfo is the container reader's test. Volume roles are covered by the disk-image role test, and since a file is read the same way a loop device is, repeating it here adds nothing. The findmnt line doesn't even exercise our code; it only confirms the kernel mounted what we asked. Keeping these makes this test depend on fsapfsinfo being installed and fail alongside the owning tests whenever they break.

The fix is to delete those assertions, not rewrite them. The assertions that stay are the ones only this test can make on a real block device. The exFAT label, kind, media UUID and size are checked against blkid and blockdev. The APFS volume's kind and its fixed UUID stay as well. So do getVolumeMountFromName returning "/dev/"+disk+"s4" and getVolumeMountOnName returning the mount point. I keep the getAPFSContainer lookup, because the container name it yields is what recordsOf needs alongside the whole disk.

I rename the test to showsTheDiskAsAMacWouldAndAgreesWithBlkid so the name no longer promises fsapfsinfo or findmnt. The top-of-file comment is updated to say blkid and blockdev, and to point at the container reader's tests for fsapfsinfo agreement. The fixture comment gets a note on where roles are checked. The comment before the container lookup notes that the tree layout belongs to the Mac view's test.

The upper() helper existed only to uppercase the blkid PART_ENTRY_UUID. I replace it by piping blkid through tr a-f A-F inside the command that firstLine runs, and drop the helper so nothing unused remains. The output is the same: hex digits uppercased, hyphens untouched. An empty result would still compare empty, as before. The std::toupper use goes with it, though a header that may now be unused is worth a look.

One risk is that removing checks here leaves a real gap. I should confirm that the container reader's tests do compare against fsapfsinfo, the Mac view's test pins container naming and class, and the disk-image role test covers getAPFSSystemVolume and getAPFSVolumeRole. If any is missing, that coverage belongs in the owning suite, not back here. After the change this test should pin exactly the host-agreement figures: label, kind, media UUID and size against blkid and blockdev, the APFS volume UUID, and the mount-from and mount-on round trip.